Two CLI subcommands each carry their own copy of the --upgrade value parsing ("ask", "yes", "no") and of the startup sequence that picks the part and loads a project file. The copies can drift apart. One of them also lacks the firmware-upgrade path that the other sets up. Both subcommands should behave identically here, from one shared definition.

Right now each Run parses the --upgrade value through the same if/else chain and rejects anything else with Usage("--upgrade takes ask, yes or no"). Each then does the same startup. With an explicit part it calls session.SelectPart, otherwise session.bench.RestorePart(-1, writer.ProbeFamily().value_or(0)). After that, when a project is given, it sets session.dialogs.open and calls proj::LoadFileAtStartup, returning 1 unless the result is kLoadOk. The second subcommand also never builds a cli::UpgradePath, so its firmware check cannot go through DFU the way the first one's does. I'll add that line there along with the upgrade_path.h include.

I'm putting both pieces in the console host code, because that is where UpgradeAnswer already lives and both callers include it. The parser returns std::optional, so each caller keeps its own Usage message and exit path. OpenPartAndProject returns 0 or 1, which matches the callers' existing convention, and returns 0 early when the project is empty. The header now needs <optional>, <string> and writer/writer.h. Tests should pin down that each of the three words maps correctly and that anything else, including case variants like "Yes" or an empty string, gives nullopt. They should also check that an unselectable part or a failed load returns 1, and that no part with no project returns 0.